The archive viewer still opens a past session as if it were the live one: it builds a whole session object over the archived folder and loads it, only to show two tables, the statistics and the balance chart. The rest of the program now works from one model of the night, so the archive should be shown from that same model, read from its files and nothing more. A missing settings or score file must still be reported and never created. Opening one archive after another, or closing the viewer, must not leave anything referring to a night that is gone.

Right now `showSession` checks that the settings and score files exist, then creates a `Session` over the folder with the viewer as parent and calls `LoadSession`. It builds a separate `NightReplay` from `session_->store()` for the statistics and the chart, and builds the two grid views over `session_->moneyTable()` and `session_->scoreTable()`. So one archive is read twice, through two routes. The viewer also holds an object meant for the live session just to get at its tables. Since the live side now has a night that the tables are built over, the archive should use that too.

My plan is to read the settings and hanchan records straight from the `SessionStore`, which I already construct for the existence check. I'll rebuild the night from those records into a `std::unique_ptr<Night>` member. Then I build a `ScoreTable` and a `MoneyTable` over it, parented to the page, and apply the same formatting the main board gets. The statistics and chart take the night directly. That gives one read and one model, and no `Session`. Keeping a `Session` and asking it for its night would also work, but it drags in a live-session object for a read-only view, and that is what I want gone. The grid model and view headers now live under ui/common, so the includes follow them there.

The main hazard is lifetime. The tables hold a reference to the night and are children of the page, and the grid models refer to the tables. When switching archives I delete the old page first and only then reset `night_`, and the comment there has to say why. When the viewer itself is destroyed, members die before the QObject base deletes the children. Left alone, `night_` would be freed while the page's tables still point at it. So I add a destructor that deletes `tabs_` first.

For failures, reading settings or records can throw `Error`. The existing path shows the message in `problem_` and hides the tabs, and that stays. I'll move the statistics and chart updates after the try block so they only run once a night has been built. `money_` and `scores_` are cleared before the try, so a failed load leaves no stale view pointers. The existence check remains, because the store must never write a missing file afresh.

Tests should open an archive and compare the cells against a night rebuilt from the same files. They should open a second archive in the same viewer, then close the viewer, with no crash or dangling access. A folder missing either file should show the error and leave the folder unchanged, with no file created.